Designators whose resolution is deferred, such as an empty or null value in BuildDesignator or a name hidden inside a `with` block in resolveInWith, are finalized before their deferred subtree is attached. Anything computed at finalization therefore misses the deferred part, and later resolution can behave wrongly. Finalization should run on the complete designator, including the deferred copy.

In both places the designator is finalized first, and only afterwards do I fill `Deferred` with a copy of the element tree. In BuildDesignator that happens when the value is null or empty: the last element is removed, `Finalize()` runs, and then `Deferred` is created and filled by `CopyTree(element)`. In resolveInWith the order is the same: `designator->Finalize()` runs, and then the copy is built, a text node carrying the escaped name and `SourcePos` is inserted at index 0, and the copy is moved into `Deferred`. If `Finalize` reads or derives anything from `Deferred`, it sees an empty pointer. That is the likely cause of the wrong deferred state.

The fix is to call `Finalize()` only after `Deferred` is fully assembled: after `CopyTree` in the first case, and after the copy, including its inserted node, is moved in the second. I still need to check whether `Finalize` has any other callers that expect `Deferred` to be empty. A test should build both deferred cases and check that the finalized designator reflects the deferred subtree and resolves correctly on first use.